The POURSAT and FODTrack antenna cards on the printer port do nothing today. The main window hands the tracking controller a do-nothing sender. The antenna panel lists three printer ports with no address ("[0000h]") and always marks them unusable, so a user cannot pick a real LPT port, and tracking or the Test buttons never move these rotators. The main window should discover the system's printer ports, check whether port access is granted, and show real ports with their addresses. It should drop a stored card choice whose port is missing at start-up, and drive the cards during tracking.

Right now BuildTracking always makes a NoPrinterPortSenders. It uses the environment's printerPorts only when a test supplies one and passes that to the TrackingController. Every POURSAT or FODTrack send is counted and dropped. The panel side is just as empty. The file-local UndetectedPrinterPorts gives back three " [0000h]" strings, and both the tab-change handler and BitBtnAntenneClick pass them to PageControlAntenne::RefreshPrinterPorts with usable set to false. FormCreate even has a comment saying the port-I/O driver and printer-port steps are put off. So the gap is not one missing call. The window has no object that owns printer-port discovery and access.

I want one owner, a PrinterPortBank, which the form keeps in printerPorts_. It serves the controller as its PrinterPortSenders, and the panel reads the detected ports and the access state from it. It runs on top of a PortIo. Form1Environment will carry portIo, not a senders pointer, so tests can inject fake I/O while production builds its own into ownPortIo_. I could keep the seam and just swap in a real senders object. But then the panel and the settings reader would need their own route to port discovery, and the list, the addresses and the access flag could drift apart. Keeping everything in one bank stops that. I'll put the setup in its own file, form1_printer_port.cpp, with BuildPrinterPorts, PrinterPortStartUp and PrinterPortsUsable, so this file only calls BuildPrinterPorts and wires the result in.

The order at start-up matters. FormCreate calls PrinterPortStartUp first, as steps 1 and 4. Reading the settings file later needs PrinterPortsUsable() in its ReadContext, so a stored printer-port interface can be judged against real access. BuildTracking must make printerPorts_ before the controller and the panel take references to it, so BuildPrinterPorts has to run in place of the old fallback. I still need to check that PrinterPortStartUp can run before or without BuildPrinterPorts, or that it builds the bank itself if needed. RestoreAntennaInterface, after Load, calls PageControlAntenne::CheckPrinterPortChoices. A card with no port, or whose stored port was not found, loses its choice and its selection. That happens before the KCT movenow check, which keeps working as before.

Other things change with it. The panel's Environment gains a printerPorts pointer, which this file sets from printerPorts_. Both refresh call sites use the new no-argument RefreshPrinterPorts, which reads the detected ports and the bank's access check. The include moves from printer_port_seam.h to printer_port_sender.h. The form header swaps noPrinterPorts_ for ownPortIo_ and printerPorts_. NoPrinterPortSenders stays, but only as a test double for the controller, and it now also counts enables and disables.

Tests should pin down a few things with an injected PortIo. With fake ports present, the panel's LPT items show real addresses after a tab change or an antenna-button click. With access refused, the items are marked unusable. A stored POURSAT or FODTrack choice whose port is missing is cleared at start-up, but one whose port exists is kept. A tracking tick or a Test command reaches the bank's send and sets its port range. The settings reader also receives the access flag.